The Osiris osteoporosis window gives only a risk score. A user may tick the fragility-fracture box and still see a low score, such as 1. When that box is ticked, the window should say plainly that a fragility fracture alone calls for densitometry, whatever the score.

Today OsirisWindow computes the score in CALCULE whenever age, weight, THS or ChkFract changes. It shows the score and the advice row and nothing more. A ticked fracture only adds points to the score. A 60-year-old weighing 75 kilos with a fracture can end up with a score of 1, which reads as reassuring even though the fracture is an indication by itself. I will add a caption below the advice row. Its visibility follows ChkFract directly through toggled to setVisible, so it does not depend on the score and CALCULE stays as it is. It starts hidden because the box starts unchecked. A fixed caption, instead of one worked into the advice wording, fits the way the other score windows are getting their caveat lines.

The test should find the label by object name and check its wording, including "quel que soit le score". It should confirm the label is hidden at first. It should then type 60 and 75, tick ChkFract, and check that LblScore2 reads "1" while the label is visible. Unticking should hide the label again.